Realtime scans currently re-open the file by the path the client sends, so they can scan or quarantine a different file than the one just written. A realtime scan should check the exact file the client hands over. It should quarantine only while the path still names that file. It should always give a fresh verdict, never a cached one, since the file was just written.

Right now handleScanRealtime takes a path and the CallerIdentity, and it can only reach the file by opening that path. Between the client's write and our open, the name can be pointed at something else. In that case we judge and possibly quarantine the wrong file. The scanner may also answer from a kept verdict even though the content just changed. The client side can pass a descriptor over the socket, so I want it to travel with the request. The transport's read of the request captures one passed FileHandle and closes any extras. That handle goes into a RequestContext alongside the caller. The RequestContext then flows through the serve handler, IPCServer::processCommand, CommandDispatcher::dispatch and CommandArgs. CommandArgs::caller() keeps working from the context, so other handlers stay untouched.

With a descriptor, handleScanRealtime calls scanOpenFile and uses the path only as a name. Without one, it falls back to scanFile with CacheUse::Fresh. Quarantine must first re-check that the path still names the scanned file, probably by comparing file identity, before moving anything. Widening the realtime handler's signature, and not adding a separate command, keeps the protocol the same for clients. Tests should pin down four things: a passed descriptor is scanned even when the path names another file; no quarantine happens after the path is swapped; no cached verdict answers a realtime scan; and extra descriptors are closed.